The statistics window shows its figures only as bar charts. This covers key accuracy, overall accuracy, key speed and adjusted WPM. A reader who cannot read a chart, such as someone using a screen reader or keyboard only, has no way to get at the numbers behind the bars. Each chart band should offer a "Show as Table" button beside its "Print Chart" button. The button should show the bars of the chart in front, each with its label and value in the order drawn. It should keep up with redraws and page switches, and go back to the charts with "Show as Chart".

Today ChartBands builds two bands in the window. The top band holds m_keyAccuracy and m_overallAccuracy, and the middle band holds m_keySpeed and m_adjustedWpm. Each band also gets one print button placed by printButtonIn. arrangeFor sends one chart of each pair to the back depending on the page, then calls raisePrintButtons so the print buttons stay on top. Nothing exposes the bar values except the drawn chart, so the figures are not accessible.

I want one toggle per band, placed just left of its print button. A new helper, tableButtonIn, positions it from the print button's geometry: its x is the print button's x minus a small gap and minus the button width, and its y is the same as the print button's. Deriving the position keeps the two together if the print button ever moves. The table logic itself goes into a separate ChartFiguresTable class. Each instance takes the band's two charts and its button. Putting that logic in ChartBands would have meant managing a table widget and a toggle state twice over inside an already busy class. The table needs to know which of the two charts is in front, so arrangeFor has to call follow() on both tables after it rearranges. That way a page switch while the table is open refreshes the figures instead of leaving stale ones. raisePrintButtons has to raise the table buttons as well, because otherwise the chart brought to the front would cover them. I'm turning it into a loop over all four buttons and updating its header comment to say "the band's buttons".

Other pieces move with this. The window probably needs a container for the bands and pages, which is why a charts area widget parents both. Focus handling around the report panel and the View Report button likely changes too, so that a keyboard user can get back after hiding the table. Those parts still need a careful look.

The test should cover three rows: key accuracy and key speed on page 0, and overall accuracy on page 1. The button should read "Show as Table" at first. After it is clicked, a visible QTableWidget named after the band's per-key chart should appear, both charts of the band should be hidden, and the button should read "Show as Chart". The rows should match the bars drawn, with the right value heading, "Percent" or "Seconds". The table should also follow a redraw and a page change, and clicking again should give the charts back.